Wiki table output always ends each row with cell_sep, because that is the only separator dialects can set. Some wiki dialects close a row with different text. Users need a row_end key in section Param to give that text. A lone control character should give nothing at the row end. An empty value should keep cell_sep.

The header declares one extern IN_PARM per markup key, with row_line and head_rule last. These are the only ways a dialect can shape a row beyond its cells. Each row therefore closes with whatever cell_sep holds, and a dialect whose row terminator differs from its separator has no way to say so. I'll add In_row_end_wik next to the others here, define it alongside them, and make it the last entry in the key table, so the keys are read in order and row_end comes after head_rule. The key table also gains a capacity column. Every existing key keeps WIKI_PARAM_CAP.

The generator needs three cases. A given value replaces cell_sep at the row end. A value that is only the control character writes nothing there. An empty value falls back to cell_sep. The tests should pin all three with one-row tables. They should also check the key order and that the profile-call count grows by one to 22 plus three per entry.